Box means can today only be taken over a whole 256 x 360 plane, in place. Some callers start from the coarse 64 x 90 grid, where each cell stands for a 4 x 4 block of pixels. To get the mean over a window of the full-size image, they must first spread the grid out into a plane and then filter it. That costs a full plane of memory and does work the repeated cells make unnecessary. I want these means produced row by row, straight from the grid. They must match, pixel for pixel, what expanding the grid and filtering it would give.

Today BoxMean keeps running column sums over the window rows. For each output row it adds the row that enters the window and subtracts the one that leaves. RowWindowSums then turns those column sums into window sums along the row, as differences of prefix sums. The division is done as (S + 0.5) times a per-column inverse. Single precision is used while (2r+1)^2 stays below 16384, and double precision above that. The half-offset argument behind that bound lives in a comment inside BoxMean, and every step is inlined there.

The need is a grid-sourced variant. Expanding the grid into a plane and calling BoxMean would work, but it throws away the structure. Every pixel row inside one cell row has the same horizontal window sums. So I can compute those sums once per grid row, 90 times, instead of once per pixel row, 360 times. The prefix of a grid row is also cheap: a short serial running sum over 64 cells, then four evenly spaced values per cell. A window over at most 256 columns of values up to 255 sums to at most 65280, so these per-row sums fit in uint16 and the table stays small.

The vertical pass then becomes a slide over those row sums. For output row y, the row entering is (y + r) / 4 and the row leaving is (y - r - 1) / 4. A zero row stands in when either falls outside the image. Setup primes the column sums with rows 0 .. min(r, height) - 1, so rows must be requested in order from 0. I'll write the prefixes in batches of six grid rows before reading any back. That avoids wide loads waiting on stores just made one element at a time, and six divides the 90 rows. The padded prefix buffer is sized by kMaxGridRadius, so the radius must not exceed that. Whether every caller respects it still needs a look.

To keep the two paths bit-identical, the window side, the inverse and the per-pixel mean should come from one shared place rather than two copies. The float limit and its justification belong next to that shared code, and BoxMean switches to it. I'll also add a vectorised WindowMeans that handles sixteen pixels per step under SSE2 and finishes with a scalar tail. BoxMean's float branch uses it too. The double branch stays scalar through WideWindowMean. The grid path only uses the float means. I believe grid radii keep windows under the float limit, but I'll check that against kMaxGridRadius.

Edge cases to think through: radius larger than the image height, where setup must clamp and both slides fall off the edges. Windows clipped at the left and right, which is why window widths are precomputed per column. The inverses only need recomputing when the clipped window height changes. The cached last height must start at a value no real height takes, so the first row always fills the inverses.

Tests should pin the grid path against the obvious construction: expand a grid into a plane, run BoxMean, and compare every row. Cover radius 1, several middle radii and kMaxGridRadius. Use random grids, an all-255 grid to hit the largest sums, and grids with sharp edges. Separately, WindowMeans should match the scalar mean for counts that are and are not multiples of sixteen. The existing BoxMean results must not move.